The Python logging sink fails to build against libc++, because its cache is held in a std::atomic<std::shared_ptr<const Cache>>, which libc++ does not provide. The sink should build on both standard libraries and behave as it does today: logging from any thread, with concurrent cache updates where neither overwrites the other.

Right now the sink keeps its per-target cache of Python loggers and verbosity levels in an atomic shared_ptr. The enabled() and write() methods load it with acquire ordering. The remember() method copies the map, adds an entry and installs the copy with compare_exchange_weak, retrying if another thread swapped first. libc++ lacks that atomic specialization, so the file does not compile there. libstdc++'s version takes an internal lock anyway, so a plain mutex costs little by comparison.

I'll keep the copy-on-write map and guard only the pointer with a mutex. A small helper copies the shared_ptr under the lock, and remember() takes the lock only to compare against the snapshot it extended and then swap, retrying otherwise. I'll never hold the lock while Python runs: in write() the snapshot is taken after the interpreter lock is acquired, and the lock is released before forward(). The enabled() method is noexcept, and locking a mutex can in principle throw, which is probably acceptable. Tests should confirm that concurrent remember() calls for different targets keep every entry, and that a duplicate target keeps the entry that arrived first.